The program has no way to find a per-user place for its own data, and it cannot see what is inside a folder. Both are needed so it can keep and find files such as a library of DAT files between runs. On Linux this should follow the usual convention: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. When the folder's contents cannot be read, the user should get the system's reason.

On Linux the host layer can already return the documents folder, make a folder and report the kind of a path, but it has no per-user data folder and no way to list a folder. The header now declares both calls, and the Windows and test-sim versions exist, so Linux needs its own. For the data folder I read XDG_DATA_HOME and use it only when it starts with '/'. Otherwise I use HOME plus "/.local/share", and only when HOME is absolute too. Anything else gives an empty string, as the header asks. The value sits in a static string, the same way host_documents_folder does it.

For listing I use opendir and readdir, skip "." and "..", and classify each name with host_path_kind on path + "/" + name. That function uses an lstat call, which reports a symlink as kFile and never follows it into a folder, so I don't read d_type. Platforms differ there, and d_type can be DT_UNKNOWN. An opendir failure goes through noted(false), so host_error_reason carries errno's text. The list is cleared first, so a failure leaves it empty. Tests should check that the dot entries are left out, that files and folders get the right kinds, that a symlink shows as kFile, and that a missing folder gives false with a reason.